A private line sent to several computers that are all away can wait in the outbox for only one of them. The first recipient's copy is queued, and the same line for the next computer is refused as a duplicate. Likewise, a private line that failed to a copy that has since gone away cannot join the outbox next to another copy of that line. The outbox should hold a line once for each computer it waits for. Cancelling or checking a waiting line should name both the line and the computer, with the computer's name matched regardless of case.

Right now the outbox treats a line id as unique across everything it holds. `add` returns `DuplicateId` for an id that already waits, whichever computer the entry is for. `cancel(lineId)` and `contains(lineId)` take only the id. That was fine while a line could wait for at most one computer. The session, though, queues one entry per receiver, each with the same line id. So a line to two absent computers gets one entry, and the second `add` is refused. Entries for failed private lines have the same problem: they reuse the id of the first datagram.

I don't want to give each recipient's copy a fresh id. The id is what ties the waiting entry back to the original send. The session looks it up to report delivery changes under the same item. Receipts probably rely on it as well. So the real identity of a waiting entry is the pair of computer and line id. The outbox should refuse a duplicate only when both match. `cancel` and `contains` should take both. Computer names elsewhere compare case-insensitively, so the outbox should match "pc2" against "PC2" the same way.

Outside this file, `ChatSession::cancelWaiting` needs the computer too. It should pick the entry matching both id and computer, and pass both to `m_outbox.cancel`. `m_queued` is keyed by id alone today, so it has to be keyed by a case-folded computer plus id. Otherwise the second recipient's record would overwrite the first. `tellOutbox` has to look it up the same way. Every caller of `cancelWaiting`, probably including whatever UI lists waiting lines, must now pass the computer, and that still needs a look. The saved outbox file should simply carry two entries that share an id. I expect the format needs nothing new for that, but the round trip must show it.

For the bounds table, I'll make the duplicate case a line that already waits for its own computer. I'll give the computer name in different case to pin case-folding at `add`. Next to it goes a new row: the same line for another computer is `Queued`. In the take-and-cancel test, cancelling by id under the wrong computer must fail. Cancelling under the right computer in other case must succeed. `contains` has to be checked with the computer, and size and bytes should end at zero.

The file fixture now saves line 1 twice, once for each computer under its own key. That makes the load and save round trip cover two entries with one id. The unreadable-line test reads `entries()[1]` and expects that second copy's text, under keyB. Its final cancel passes `first.computer`, so an unreadable entry can still be removed by the pair.

The risk worth guarding is ambiguity. With ids no longer unique, anything that removes or finds entries by id alone could now hit the wrong computer's copy, or several at once. The tests should make sure that a cancel aimed at one computer's copy leaves the other's copy alone. That mismatch case is the one to keep explicit.